The benchmark suite has no measure of how the polygon clipper behaves on rings that cross themselves densely. That is the case where a dense-crossing path now matters. What is wanted is timings for two such rings at map coordinates, both read with the even-odd rule. The first is a star of 1,001 vertices with about 250,000 crossings. The second is a random ring of 10,000 vertices with about 10^7 crossings. Each should be timed for clipping against a middle square and for dividing in two. GEOS should run on the same job for the star, so there is a reference for speed and for the answer.

The benchmark file now times the clipper against GEOS only on band-shaped input, through BM_PolyClipperBands and BM_GeosBands. The rings there are well behaved. Nothing puts the clipper under heavy self-intersection. The adapter's boolean is gaining a route through an arrangement builder that takes over past a crossing threshold. Without a benchmark on tangled input, I have no number showing whether that route pays off, or whether it still gives the right area.

For input I will use the shared test fixtures in tests/geometry/tangled_rings.h rather than generate the shapes here. DenseStar(1001, …) sits at X0 + 5000, Y0 + 5000, and RandomRing(10000, 17) uses a fixed seed. The unit tests and the benchmark then exercise the same shapes. A small Tangled(int) helper picks between the two by the benchmark argument. MiddleSquare builds a square around the ring's bounds centre, with half-side equal to 0.3 of the bounds width. That keeps the clip partial, so the clip cuts through the crossings rather than taking the whole ring.

There are two operations to time. BM_TangledClip runs TPolyClipper::Clip with cmIntersect. BM_TangledDivide runs TGeometry::Divide, which splits the ring into halves of its bounds. Summing area, pieces and vertices over the result should not count toward the time, so I pause timing around that work. The totals then go out as counters. The area is the correctness signal to set against GEOS. Pieces and vertices show the size of the output. Each case is slow, so I fix Iterations(1).

The GEOS side needs care. GEOS has no even-odd polygon input for a self-crossing ring, so I rebuild that region another way. I node the ring's linework with GEOSNode_r and polygonize the result with GEOSPolygonize_valid_r, which keeps alternate faces. Then I intersect that with the square. The polygonizer recurses once per nested face, and the star nests deeply, so the default thread stack is probably too small. I run the work on a pthread with a 4 GiB stack and time only inside the thread, using SecondsOf. The time goes back through SetIterationTime and UseManualTime, so thread creation stays out of the figure. GEOS runs only on the star, because 10^7 crossings is far beyond what this pipeline can take in reasonable time.

Failures need handling. If any GEOS step returns null, the later steps are skipped, the run is flagged, and the benchmark reports "GEOS failed" instead of a zero area. If pthread_create fails, it reports "no thread". Every intermediate geometry is destroyed on the thread. The ring, the square and the context are freed after the loop. On the "no thread" exit, pthread_attr_destroy is never called, which I can live with in a benchmark that bails out at that point. I need to include pthread.h. GeosRing and GeosPolygon probably already exist in bench_support.h, since the bands benchmarks use them, but I should check that GeosRing builds a linear ring and not a polygon.

The numbers I want to see are close agreement between the star's area from TangledClip and from GeosTangledClip, and a reasonable time for the 10^4-vertex random ring. No assertions are needed here. The exact even-odd results belong in the unit tests that share the fixtures.